When a statement form fails while reading or adding up an amount (a value that will not convert, or a sum that goes out of range), the error does not say which report line caused it. In the budget balance and the other annual statements and import screens, the user only sees a bare failure and has to hunt through every row to find the bad one. Any such failure should name the line it came from, using the name the line prints with, so the user can find and fix the figure directly.

Today `soma` adds PREVISAO, EXECUCAO and DIFERENCA from a row straight into the running `Somas`. The financial-movement rows in `FormCreate` take SALDO from the query into a `Currency` and derive EXECUCAO and DIFERENCA from it. If any of these reads or additions throws, the exception carries no row context, and it surfaces from `FormCreate` far from the row that caused it. Catching at the form level would be too late: by then I no longer know which row it was.

So I am adding a small shared helper in a new header, `amountsOfLine`. It takes a line name and a callable, runs the callable and returns its result, and on failure rethrows with the name attached. Every place that touches an amount wraps just that work. I prefer this to teaching `Currency` itself about report lines, which would spread concerns into the platform layer. It also beats a try/catch pasted at each site, because the wording stays in one place. The same wrapping goes into the financial balance, the patrimonial and economic balances, the monthly import and the amount-lines report, each with whatever name that line prints.

For `soma` the rows come from several datasets with different columns. A new `nomeDaLinha` therefore tries NOME2, NMODALIDADE, NGRUPO, NCATEGORIA and TIPO in that order. It skips a field that the dataset lacks (`fieldIndex` < 0) or that is empty, and falls back to an empty string. For the movement rows the name is TITCO, which is also what NOME2 gets. A test should force a failing amount on a named row and check that the message contains that name. It should also cover a row with none of those fields set, and confirm that normal totals are unchanged.